The back-office records page and the catalogue page each carry their own copy of two routines. One deletes the selected rows: it asks for confirmation and reports the outcome in red. The other re-sorts the grid when a header is clicked: it drops the totals row, sorts, and renumbers the rows. Because the copies differ only in their texts, they can drift apart, and any fix has to be made in both places. Each page should keep its own wording, but the two pages should share the same behaviour.

Today the records page's delete_sales_records collects ids with selected_record_ids on kRecordsIdColumn. If nothing is selected, it shows a notice. Otherwise it asks for confirmation with the count filled in, calls delete_records on the "xsjl" table, and shows either "删除成功！" or the failure line with the error appended. Every notice uses a local kRedValue of 255. records_header_clicked removes the last row, calls sort_grid_by_column, and renumbers up to row_count() - 1. The catalogue page repeats both routines almost line for line, with only its own texts and table name changed.

I plan to move both routines into the shared helper source that already holds delete_records and renumber_grid_rows. The sort routine will return the last data row, because the catalogue page needs that index to recolour rows by stock after sorting. The records page can ignore the return value. For deleting, only three texts change between the pages: the nothing-selected notice, the confirm template with %1 for the count, and the failure prefix. A small struct of these three texts keeps the call sites readable. I will not make the success message a parameter, because it is the same on both pages. The shared code colours notices with kRed, so the records page no longer needs kRedValue, grid_sort.h, or notice_dialogs.h. I still need to check whether the catalogue page uses notice_dialogs.h elsewhere, so I will leave that include in place there.

The existing guards stay at the call sites: BusyGuard, and the check for fewer than two rows on header clicks. Refilling the grid after a delete also stays with the caller. A test should cover four things: an empty selection gives the nothing-selected notice and deletes nothing; declining the confirmation deletes nothing; a failure shows the prefix followed by the error; and a sort returns row_count() - 1, leaves the rows renumbered, and does not include the totals row in the sort.